The UECP UDP server thread wakes on a fixed poll interval even when nothing arrives, and when it is configured for port 0 it filters its own datagrams against port 0 rather than the port the system actually assigned. The thread should sleep until a datagram arrives, a stop is requested, or an idle deadline falls due. It should also recognise its own datagrams on a system-picked port.

Right now the UDP port thread calls WaitReadable(kPollMs). It wakes every 500 ms, and each wake that times out runs no receive: it is there only so that stop requests and idle checks get a turn. The shared port base is gaining a wake event, which RequestStop sets, and NextWaitMs, which gives the time until the next deadline. So I pass NextWaitMs() and the wake event to WaitReadable. I receive only when the result is 1. When it is 2, I call ClearWake before the loop looks at IsStopRequested. I keep the existing handling for a negative result.

There is a second problem. The check for our own datagrams compares the source with m_local. With port 0, m_local still says 0 after binding, so the check can never match the real sending port. After a successful bind, I copy GetBoundPort() into m_local. That also makes the startup notice print the real port.

Tests should cover three things. A stop should end the thread promptly, with no 500 ms poll. A datagram should still be dispatched. On a port-0 socket, looped-back datagrams from ourselves should be ignored.